The caption block in Mac EPS files, whose lines end in CR alone, is never read, so those files show no caption. The Photoshop block should be read the same whether lines end in CR, LF or CR LF. After a save, reading the file again should give the new values and still keep the other datasets from the file's own block.

ReadEpsResourceBlock finds "%BeginPhotoshop:" and then looks for the end of that header line with text.find('\n', begin). In a CR-only file there is no '\n', so pos is npos, the loop never runs, bytes stays empty and the function returns false. If a '\n' does turn up somewhere later, reading starts at the wrong place. Inside the loop the line end is already found with find_first_of("\r\n"), and a CR LF pair is stepped over as one. So only the header line is wrong, but it is handled separately from the body lines, which is why it was missed.

I'll move the step "go past this line's end" into one lambda, next_line. It finds the next CR or LF, takes a CR LF pair as one line end, and returns npos when there is no line end left. The loop then becomes a for loop that starts at next_line(begin), stops once pos reaches text.size(), and advances with next_line(pos). That way the header line and every hex line use the same rule, and I drop the ++pos at the top of the loop along with the hand-written CR LF skip at the bottom. A final line with no line end still reads to the end of the text, and "%EndPhotoshop" still stops the loop. The test should build the same block with CR, LF and CR LF line ends and check that the stream reads back the same each time. It should then save a changed caption and read the file again, checking both the new value and a dataset that came from the block. That second part depends on the read side preferring a PostScript file's fork caption, and that logic probably needs a look too.